The structure that tells a control factory what control to build (its kind, size, list items and caption) is called ControlSpec, and every factory and control constructor takes a parameter named spec. The name suggests a formal specification rather than a plain set of creation options, which makes the factory interface harder to read. Please rename the type to ControlOptions everywhere it is used: the Qt controls, the in-memory controls and the test factory. Control behaviour must not change.

Today QtControlFactory::CreateControl takes a const ControlSpec& and switches on its kind. It hands the same object to the matching Qt control constructor: edit, drop list (which also gets the metrics row height), check box, address or push button. Any kind the switch does not return for falls back to an edit control. For push buttons it also wires the clicked signal to m_commands, passing the low 16 bits of the id. The controls read width, height, items and text from that object. The in-memory factory and MemoryControl read the same fields.

I want to rename the type itself, not add an alias for the old name. An alias would leave two names for one thing, and the confusion would go on. So every signature that takes the type changes together: the ControlFactory overrides in the Qt, memory and test factories, the QtControl base and its subclasses, MemoryControl, and the ListRows helper. I also rename the parameters from spec to options, so the code reads the same way throughout. The struct's declaration and the base ControlFactory interface probably change in the same step and still need a look. Because the overrides are marked override, any factory I miss fails to compile instead of quietly keeping the old signature.

Nothing about behaviour should move. The switch, the id masking, the fallback to an edit control, the drop-list row arithmetic and the check-box and push-button text copying all stay as they are. Existing tests around MemoryControl and the test factory are the guard here. They should build against the new name and pass unchanged, which shows the rename changed no control's size, items or text.